When a PNG export of the tree map fails while the file is being written, the only message the user sees is "Unknown error". That is what happens when the disk is full, or when the target is a device or some other place that refuses the data, and the user cannot tell what went wrong. A failed export should report the actual reason the system gives, such as no space left on the device. Encoding failures should still be reported as they are today, and successful exports should produce the same PNG file as before.

Today writeTreeMapPng builds a QImageWriter straight on the path, decoded with QString::fromLocal8Bit, and asks it to write the rendered image in "png" format. On failure it copies writer.errorString() into the error string. That single step mixes encoding with file I/O, and when the file side fails (a full disk, or a device that rejects writes) Qt's writer reports only "Unknown error", so the errno behind the failure is lost. I can't ask QImageWriter for errno, and switching to a QFile doesn't really help, because its error strings are still Qt's wording and may not carry the system cause consistently either.

So I'll separate the two steps. First I encode into a QByteArray through a QBuffer with the same QImageWriter and "png" format. If that fails, I keep reporting writer.errorString(), since in that case Qt's message is the meaningful one. Then I write the bytes with plain POSIX calls: open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666, so the umask applies, and loop on write until every byte is out. EINTR gets retried. A negative return reports strerror(errno). A zero return can't yield an errno, so I treat it as ENOSPC, which is probably the right story. close() also has to be checked, because some filesystems only report write errors at close, and the path goes to open as raw bytes, with no round trip through QString. Adding the fcntl, unistd, cerrno and cstring headers and QBuffer covers the includes. Holding the whole PNG in memory is fine at tree-map image sizes.

A test should point the export at /dev/full (where that device exists) and expect the system's "No space left on device" text, not "Unknown error". A second case should use a nonexistent directory and expect the open failure's message. A normal export should still produce a readable PNG, and rerunning it over an existing, larger file should truncate it.